The embedded message service's logs grow without limit. Delivered messages, incoming requests and published texts are all kept for the whole life of the process. A long session or a fuzz or soak run uses more and more memory. Today the fuzzer works around this by resetting every few thousand runs. These logs should hold only a bounded window of recent entries. Counts should still report everything since the last clear, and indexes should stay stable, so existing control calls keep working.

Right now EmbeddedBackend appends every delivered text to a deque, delivered_, and never drops anything. Its count, indexed lookup and wait_delivered all go through delivered_.size(). The service holds requests and published the same way, as unbounded vectors. Callers read the logs by absolute index through ms_control_delivered, ms_control_request and ms_control_published, and they wait on totals through ms_control_wait_delivered. So simply truncating the container would shift indexes and make counts go backwards, and every waiter would break. Instead I want one small type shared by all three logs. It keeps the last MS_CONTROL_KEPT texts but also a running total since the last clear. Indexes stay absolute: an index below total minus kept, or at or past the total, is simply not found. It takes no lock of its own, because every owner already locks around each call. I also take the limit from the control header, so callers can size their reads to it.

The edge cases are the window boundary, a lookup after clear() (the total resets to 0), and waiting for a count larger than what is kept, which has to compare against the total and not the held size. Some callers need updating. The benchmark's batch capture should read in chunks no larger than the window. The fuzzer's periodic ms_control_reset can go. copy_out takes the new type. Tests should check that the count keeps rising past the limit, that old indexes fail, that the newest ones resolve, and that reset clears everything.